The --auto mode is only checked today against the synthetic scans in the fitted-scan suite. Nothing shows that it still reads the ordinary discs the engine was built on (the standard melodies, sharp or scanned, one turned) as well as the defaults do. Nothing covers a dark-corner picture, where the defaults fail and --auto should succeed, or the bundled sample picture a new user tries first. End-to-end checks are wanted that pin all three, so that later changes to fitting cannot quietly make --auto worse than the defaults on ordinary input.

The end-to-end file already has a parameterised FittedScan suite. Its test, AutoAloneReadsEveryNoteAndNeverWorseThanDefaults, renders a scan, converts it with and without --auto through a Convert helper, and compares the notes with CompareNotes. It checks that the fitted reading has no differences and that its wrong count is at most the default one. Those scans are built to need fitting. So the suite says little about the common case, where the defaults already work and --auto must not break anything.

I want three more guards. The first is a parameterised suite over the melodies the engine was developed on: ScaleWithChords, RepeatedKeys, AcrossTheRevolution, EveryPin and ManyNotes(145). Each is rendered once with plain DiscOptions and once "scanned", with supersampling 3 and noise 6. I add one extra case of AcrossTheRevolution turned by 17 rotation sectors, because a turned disc is where a fit could plausibly lock onto the wrong phase. The melody helpers probably live in a shared melodies header, so I include tests/e2e/melodies.h. I still need to check that it exports these names and a name field on Melody, because the test-name generator builds names from melody.name plus _Sharp or _Scanned and an optional _Turned. Names must be unique and valid identifiers. The turned case is scanned as well, so it is named with _Scanned plus the _Turned suffix and does not clash with the plain scanned one.

For these discs I assert that both readings are written and both have empty differences. That is stronger than "fitted no worse than defaults". It also guards the defaults themselves, so a regression in either path shows up. I use ASSERT on written, so a missing output stops the case before comparing against empty notes.

The second guard is a dark-corner disc: ManyNotes(145) with noise 4 and darkCornerLight 0.18. With the defaults, the outline takes in the corner and disc texture turns into notes, while --auto alone should read every note. Here I assert EXPECT_NE on the default differences, so the test keeps proving that the fit is needed. If the defaults later improve, this expectation fails and the test should be revisited rather than quietly passing. I don't assert that the default conversion was written, since it might fail outright on this picture.

The third guard uses the bundled sample picture, twinkle.bmp under TIVENOR_SAMPLES_DIR. That macro has to be defined for the e2e target; I need to check the build files and add a compile definition if it is missing. The expected notes come from SampleMelody, and the scale from PixelsPerMm(SampleDiscOptions()). Those helpers must match how the sample was generated, or the comparison is meaningless.

DiscOptions must already carry supersampling, noise, rotationSectors and darkCornerLight, and RenderDisc must honour them. I'll confirm this before relying on them. PixelsPerMm(options) gives the comparison scale, so supersampling is accounted for. The new suite is declared before the existing INSTANTIATE for FittedScan, which stays as it is.